When a compressed sound chunk in a Zanther file is corrupt, the decoder quietly plays it as silence, and nothing shows it happened. A damaged file just sounds like gaps. I want corrupt chunks counted per track and reported in debug output, so broken audio can be diagnosed.

Right now DecodeChunk returns void. For compressed tracks it calls TransformDecodeChunk or DpcmDecode and casts the result to void. Both decoders already return whether the chunk decoded, and a bad chunk comes back as silence, so the ring still advances correctly. The only missing piece is that the failure never reaches the caller. I'll make DecodeChunk return bool. The zero-length and uncompressed paths return true, and the compressed paths pass the decoder's result straight through. I'll update the declaration in the header and add a comment there saying a false return means that length was written as silence.

In DecodeFrame, a false result bumps a new corruptChunks counter on SoundTrack. A debug line naming the track goes out only when the counter moves from zero, because a damaged file probably damages every chunk and one message per chunk would flood the output. The write pointer, totalWritten and the fill accounting still advance by the same length either way, so playback timing doesn't change.